In joint models where the second model has risk factors, the second model's group-membership logits read their risk coefficients from a hand-computed offset that does not follow how parameters are actually laid out. When the second model's reference group is not the first group, the first group's block index comes out as -1, so its coefficients are read from the wrong place. Estimates and likelihoods are then wrong. Each model-2 group should always use its own coefficients, whichever group is the reference.

Today conditionalLogits works out riskBase as jointThetaStart plus (nGroups2 - 1) times nGroups[0], then reads coefficient r of group g at riskBase + nRisk2 * (g - 1) + r. That formula quietly assumes the reference group is group 0. If the reference is any other group, g = 0 is not skipped, and (g - 1) becomes -1. Its coefficients are then read from before riskBase, which lands among the conditional constants. The formula also repeats, by hand, knowledge of a layout that the parameter layout already owns, so the two can drift apart.

Rather than patch the arithmetic (for example by mapping g to a non-reference index), I want to ask ctx.layout directly. Model 2's risk coefficients are Membership entries of group g, numbered after the nGroups[0] conditional-constant blocks, so find(1, BlockKind::Membership, g, nGroups[0]) gives the first one. I'll expose this as a helper that returns -1 when the group has no such entries. The gradient and reporting code probably need the same index too, and the joint gradient in particular may still carry the old formula, so it needs a look. When nRisk2 is zero I skip the lookup entirely, because there is nothing to index. The comment above the function also has to describe the new placement rule.

Other work around this change: the joint family gets registered, and joint runs with a dropout model, an outcome analysis or order -1 groups get rejected. A test should fit or evaluate a joint model with model-2 risk factors and a non-first reference group. It should check that each group's logit uses exactly its own layout block, and that the likelihood agrees with the analytic gradient. The reference-first case should stay unchanged.